NavPoint, Marker and EventMarkerPoint objects handed to Python are each a private copy of their record. Instead they should share the immutable trace they come from. They must stay valid if the NavFile or view goes away, and their attributes and reprs must read the same as before.

Right now the generic getters in this file, read_attribute and read_computed, fetch the payload via Cls.shared(self) and pass *payload straight to Read or Make. That works only when the payload is the record itself. I am switching g_nav_point, g_marker and g_event_marker_point to Class<TraceRow<...>>, which holds a row of the shared trace. After that, every getter bound to those classes would be handed a TraceRow where a NavPoint, Marker or EventMarkerPoint is expected.

I could write per-class getters, but that duplicates the template plumbing. A simpler route is a record_of hook that defaults to the identity for any payload and is overloaded for TraceRow, presumably in sequence_views.hpp. It should return the referenced record. Existing classes keep their behaviour, and the reprs call record_of the same way. Tests should check that attribute values and reprs match the copies they replace, and that a point outlives its NavFile and view.